When the dev agent is pointed at a manifests folder that the component will not read manifests from, nothing says so. The lookup table publishes quietly and the component then refuses every manifest in it. The agent should warn about this on standard error and in its log, so the mistake shows up at start instead of as puzzling refusals later.

Today `start` publishes the lookup table whenever `options_.manifests_path` is set, and it never checks whether the component will accept that folder. The component reads only manifests below its template roots and the installation directory. A table naming files anywhere else is built and published normally, then rejected on the component's side. I will add a check before `publish_lookup_table`. It makes the path absolute, builds the manifest folders from the process template roots and the installation directory, and runs a hypothetical `manifest.xml` inside the folder through the component's own `check_manifest_name`. Reusing that check keeps the rule in one place, so I don't re-derive prefix logic that could drift from the component's.

The warning is printed to stderr immediately. The log entry can't be written yet, though, because the start entry must come first. So I hold warnings in a `warnings_` vector in the class and write them out just after the start entry, before the lookup entry. This is only a warning, and publishing still goes ahead. A test should confirm that an outside folder produces exactly one warning event after the start entry, and that a folder under a template root produces none.